When two pad lands sit on the same centre, the overlap explanation reads them wrongly. This happens with a row spacing of 0, with bars offset alike, or with a walked column whose land drifts a few board units. The along-x choice then falls to a tie, so the kind and axis come out arbitrary. Such pairs should be read as facing end to end along the first pad's length, so the message blames the pad length against a row spacing of 0.

Today TPadOverlap::Of decides AlongX by comparing the centre-to-centre spans: x wins whenever its absolute difference is at least the y one. When both centres coincide, both spans are zero, so the comparison returns true every time. If the centres are only a few board units apart because a row was walked in single precision, the winning axis depends on noise. Kind is then derived from how each pad's width lines up with that axis. So a column of lands sitting on top of each other can come out as Row and be reported along the wrong axis. The message then fails to point at the pad length and the zero spacing.

I plan a separate tolerance, OnePlace, of 0.00005 mm. That is half the tenth of a micrometre a message prints, so "one place" means what the user would see as one place. I won't reuse Same, because its three-board-unit bound is about matching drawing numbers, not what a message shows. When both coordinates are OnePlace, I set AlongX to the opposite of First.WidthAlongX(), so the lands are read along their length and come out Facing. A pitch of 0 is refused earlier, so there is no row case to handle. I also keep the result as OneCentre on the struct. Tests should cover columns and rows at a spacing of 0, a land four board units off, and a lead against a wider tab. Each should give Facing, the expected axis, and a cause naming the pad length against row spacing 0.